Setup copies whole folders, such as skins and language folders, into the install folder, but nothing remembers which folders and files it made. The uninstaller then cannot remove exactly what setup put there. Every folder and file that the tree copy lays down should be reported, so the install can be recorded and later undone.

CopyFolderTree currently returns only 1 or 0. It makes the target folder, recurses into subfolders, and calls CopyFileW on each file while ignoring the result, so a caller has no way to learn which paths ended up on disk. The install sequence is getting a record of what it installed. Single files are easy to record at the call site, but a tree copy hides its contents. I'll give CopyFolderTree an optional callback, a std::function taking the target path and a folder flag, defaulted to empty so that current callers compile unchanged. Returning a list instead would need either another overload or a change to every caller, and the callback lets the install sequence feed its recorder directly.

The callback fires for each folder even when CreateDirectoryW fails because the folder already exists ("made or used"). It fires for a file only when CopyFileW succeeds. The recursion has to pass the callback down, and the header needs <functional>. A test should copy a nested tree and check that every folder and file is reported exactly once. It should also check that a file whose copy fails is not reported, and that the early returns for a path without a backslash, or a copy into the source itself, report nothing.